At display scales such as 150 %, picture boxes (the background, the step buttons, the previous, next and log-in pictures, the thumbnail and the hidden holders) draw their picture unscaled at the top-left corner. They should fill their own size and be smoothly scaled to the screen's pixels, so the window looks right on high-DPI screens.

Today PictureBox paints m_picture at its top-left corner exactly as decoded, with no scaling. On a screen whose device pixel ratio is not a whole number, such as 150 %, the logical size and the physical pixels disagree. The picture then comes out mis-sized, or Qt scales it crudely at paint time. I want the widget to show its picture at its own size, with a smooth resample to the screen's real pixels. Scaling on every paint would cost too much, so I'll cache the result. I'll add a PictureForScale(qreal scale) helper that returns m_picture when it already fits the scale. Otherwise it builds m_scaledPicture once with smooth transformation and reuses it.

The cache stays null until it is first needed. It has to be dropped whenever the picture changes, including when a deferred m_pictureName is decoded. It probably also has to be dropped when the size or the scale changes, so paintEvent should check both before reusing it. The disabled state still draws the same picture. A test should set a 1.5 device pixel ratio and check that the painted result fills the widget's logical size. It should also check that the cache rebuilds after setting a new picture.